The offscreen GUI test fixture can only start the collection window. The program now also creates the glyph editor window at startup, hidden, and attaches it to the collection window. Tests need a way to start both windows the way the program does, and to tear them down in the program's exit order, so that the editor window can be tested offscreen.

Right now the fixture's Start builds a TApplication with scripted dialogs and a TGliffoF. Stop and TearDown just reset window_. The program's main now creates a TGliffEditF after the collection window, because its creation reads GlyphSize. It calls GliffoF->AttachEditor with it. At exit it detaches with AttachEditor(nullptr), destroys the editor, then the collection window. The editor's destructor saves its placement through the collection window's Settings() and talks to the collection's model, so the collection window must still be alive when the editor goes.

I'll add a StartWithEditor that calls Start, then builds the editor against *app_ and *window_ and attaches it, mirroring main. I'm adding a separate entry point rather than changing Start so existing tests keep starting without an editor. Stop then detaches when both windows exist, resets editor_, then window_. TearDown calls Stop so the order holds even when a test never stopped explicitly. Calling Stop twice is harmless, since both resets are no-ops the second time. New editor-window tests should pin down that the editor is created hidden, and check its menus and check marks. Placement persistence across Stop and Start is probably worth a look too.